Looking at the clipboard text hands back a view into storage that the next call overwrites. A caller holding one result across another call reads freed or changed bytes. Each call should give its caller text that stays valid for as long as it is held, without copying megabytes.

Today ClipboardPlainTextUtf8 keeps a function-static QByteArray, assigns the clipboard's text/plain data into it, and returns a std::string_view over it. The comment says the view lasts "until the next call". That is fragile. A second call, from anywhere, frees or changes the bytes under an earlier view, and the shared static makes concurrent use unsound too. The one caller I know of, ClipboardHasDrawItem, only reads the first bytes right away, so it works by luck of timing.

The cleanest fix is to return the QByteArray itself. Mime->data already hands one back, and Qt's implicit sharing means returning it costs no copy of the text, so the "many megabytes" concern still holds. The empty case stays an empty QByteArray. I switch the header's include from string_view to QByteArray. ClipboardHasDrawItem then passes constData() and casts size() to size_t for BlockBeginsWithDrawItem. A test should take two results in a row and check that the first still reads its own text after the second call. It should also check the empty result when there is no text/plain.